When a value typed into a cell of one of the data dialogs does not fit the cell's pattern, the edit is refused without any word to the user. The old value stays and the user is left guessing. The wanted behaviour is that a refused edit keeps the cell's value and a message names the cell and says why. Pressing OK just after such an edit, before that message has appeared, should show the message and keep the dialog open instead of reading the table back.

Today `patternDelegate` is a const member that builds a `DataLimitDelegate` from a `QRegularExpression` and hands it back. The dialog never hears whether the delegate turned an edit down. The delegate now has a `refused` signal carrying the index and a reason. Patterns also come as `InputPattern` values from a shared place, and the dialogs' own pattern constants go away. So I need a second overload that takes an `InputPattern`. Both overloads connect `refused` to a private slot, which means `patternDelegate` can no longer be const. The header's comment and declarations change to match.

A refusal arrives while the table is still inside a focus change or key press that ends the edit. Opening a message box right there would cut into that event handling. So `cellRefused` only adds a line to `m_refusals`, built from `cellName` and the reason. On the first entry it schedules `showRefusals` with a zero-delay `QTimer::singleShot`. More refusals in the same event round just add lines, and the user gets one warning listing them all. `showRefusals` returns at once if the list is empty, clears the list before warning, and so works both as the timer callback and as a direct call.

The awkward case is a click on OK that itself ends the refused edit. The refusal is then noted but the timer has not fired when `onAccepted` runs. `onAccepted` therefore checks `m_refusals` first, shows the message and returns without reading back. The pending timer then finds the list empty and does nothing. Tests should cover three things. Two refusals in one round give one warning. OK with a refusal pending keeps the dialog open and shows exactly one warning. A clean OK still reads back as before.